The default cabinet, index and backup folders sit at the root of the system drive, where users usually cannot write. When no install root is registered, the help folder resolves to "/Help" instead of the program's own folder, so Help cannot find its pages. Defaults should land somewhere writable and help should be found either way.

Right now GetMyCabinetsPath, GetMyIndexesPath and GetMyBackupsPath each glue a name onto GetSystemDrive(). On this platform that gives a folder in the filesystem root, which an ordinary user cannot create. I'll move those three into QDir::homePath() through a small local helper. I'm leaving GetMyJobsPath at the drive root, since the change doesn't cover it. The header comment that lumps them together as "at the root of the system drive" has to be split, so the three home-based defaults and the jobs folder are each documented correctly. Settings defaults, and any check that compares against an untouched default, go through these functions. Saved settings that still hold the old path probably need a look.

GetHelpPath takes ExtractFilePath of GetMainInstallPath and appends "Help". With an empty install root that becomes "/Help". When GetInstallRoot() is empty I'll return the Help folder beside GetAppDir(). Tests should pin down the home-based paths and both branches of GetHelpPath.